Labels are becoming painted by their parent window, with no Qt widget of their own, so screen readers would no longer find them. They should still appear to a screen reader walking down from the window, under their caption and as static text. The accessibility test should check this.

The test's helper that fetches a control's interface currently asks Qt through QAccessible::queryAccessibleInterface on ui::Widget(control). That only works while every control has its own widget. Once a label is drawn by its form, it has no widget, so the lookup has nothing to pass to Qt. I am pointing the helper at qt::AccessibleOf, the layer's single answer to "what does a screen reader see", so the helper serves widget-backed and painted controls alike. The existing checks on the button and on the names keep working through it.

The name check alone would not show that a reader can reach the label. So I assert several things. The label's role is StaticText. Its parent() is the form's interface. The form's indexOfChild finds it at a non-negative index, and child at that index gives back the same interface. childAt at the centre of the label's rect also returns the label. That last check pins both the screen-coordinate translation of its bounds and the container's hit-testing. The identity comparisons depend on AccessibleOf returning one interface per control, probably one that is registered with Qt, and that is worth confirming.